Results from GEOS geometry operations (line strings, multi-line strings or mixed collections) have no direct way back into the SVG document. We need to turn such results into cubic path data and into new path elements. Without that, computed geometry like clipped or flattened outlines cannot be written back as drawable paths.

The header already offers point_lists_to_csp, which builds the cubic superpath form with every handle on its point. So straight segments in cubic form already exist. What is missing is the step from a GEOS geometry to those point lists, and then to an element. I'll add line_strings_to_csp, which takes a nullable GeometryView pointer and returns an optional. Absent input gives nullopt, so callers holding a possibly empty result can pass it straight through. Inside, I normalise with ensure_multi_line_string, so a single line string, a multi-line string and a collection all take one path. Then I gather each member with line_string_to_point_list and reuse point_lists_to_csp rather than duplicating it. That means including the geometry header here and the geometry utilities in the implementation.

line_strings_to_path takes a reference, so the optional is always set there. It creates an SVG path element through the document but does not insert it; the caller places it. Its d comes from Path::from_superpath. Tests should pin down three things: nullptr yields nullopt, a single line string gives one subpath, and a collection gives one subpath per member.